The schedule summary reports the timer interval exactly as configured, even when it is below the minimum and the service will really tick at the fallback interval. The summary should show the interval the service actually uses, so operators are not misled about how often it runs.

Today RunStartSteps corrects settings_.timerInt in place. If it is below kTimerIntFloor (500), it is replaced with kTimerIntFallback (1000). That rule lives only in this file's anonymous namespace. ScheduleInWords builds its text from the raw s.timerInt, so for a setting under 500 it prints a value the service never uses. I could copy the two constants into the other file, but then the rule would live in two places and drift. So I'm moving it into one shared function, CorrectedTimerInt, that returns the effective interval. RunStartSteps assigns its result back to settings_.timerInt, and ScheduleInWords calls it when formatting.

The constants move out of this file. Where they end up, and the declaration of the function, still needs a header both files can include. Tests should pin down the boundary exactly: 499 maps to 1000, 500 stays 500, and zero and negative values map to 1000. They should also check that ScheduleInWords prints "every 1000 s" for an interval that is too small.